The run-once money actions test saves a memo whose figures do not agree with what its sale took. The line is worth 220 for two pieces, but the memo says sub total 200 and no discount, and the item's stored price is not set to match. Memo saves are meant to be checked against the sale, so this fixture has to be internally consistent.

Today the test sells two pieces of `returnedItem` at whatever price the seeded item carries. It then calls `save_sell_history_and_memo` with a line of bmp 220 and csp 200, but a memo of `p_sub_total` 200, `p_disc` 0 and `p_payable` 200. The other tests now expect a line to be worth its quantity at the price the item had when sold, with the discount spread over the lines. Against that rule this memo contradicts itself, and the test would fail on data, not on the run-once behaviour it is meant to cover.

I could rewrite the line to fit the seeded price. Instead I fix the price so the existing 220 and 200 line stays true. Before the sale I read the item's row in `all_client_data`, set `dpr` to 110 and `sfx` to 75, and write the row back. The update has to come before `process_sell_transaction`, since the sale records the price at that moment. Then sub total 220, less a discount of 20, gives payable 200, which matches paid 200 with no previous due. The test should still check only that the money action happens once.